Our tests check little of what a signed lab report actually prints. They confirm that each page carries "Employee" and a page number, and nothing more. Nothing catches it if a report drops who entered or verified a result, or when it was released. Nothing covers an amended report losing its reasons, the value reported before, or the critical call made on it. A NULL result should print as a dash, and nothing checks that either. Nothing checks that haemoglobin ranges follow the patient's sex and age. I want each kind of report compared in full against reviewed text. I also want the results window to flag a result exactly as the report does.

Today the report tests open the cut-off report the way the window does, and they check page breaks by looking for "Employee" and a trailing page number on each page. That says nothing about the content a pathologist signs. The report engine now carries a page header separately from the body. Render puts it on the document as a "pageHeader" property. The body also gains blocks and signature items that appear only "when" a given table column holds something. Those conditional pieces are exactly what I need to pin down, and spot checks with contains() would miss a line that quietly disappears.

So I'll compare whole texts against golden files. A small helper takes the rendered document and joins the page header and the plain body text, so both are in one file. I'll name the file from the data tag: lowercased, with any run of non-alphanumerics turned into a dash, under fixture("reports/"). When LIS_UPDATE_GOLDEN is set, the test writes the text instead of comparing. That way a deliberate layout change is regenerated, and the new text gets reviewed in the change rather than hand-edited.

Each row needs a request history: results saved, corrected, phoned, verified, at known times. I could insert audit and result rows directly, but then the report would be checked against rows I made up, not rows the procedures write. Instead, a tiny step language drives the real procedures over a Connection. "at H:MM" pins the clock on the fixture's day. "nv" saves through Lab_FormMaker_SaveResultWithNormalValues2 as MT02. "cut" logs and saves through Lab_SaveWithCutOff. "call" goes through Lab_RecordCriticalCall, and "verify" through LAB_Save_VerifyResults. Any words after the value become the amendment reason, so "Other: haemolysed, drawn again" survives the split and rejoin. I'll quote every value taken from a step or the clock through sqlLiteral. I'll wrap the steps in one transaction, so whatever the store does at commit happens once, the way a workstation would do it.

The rows cover the plain original and an amendment after a critical call. They also cover a result amended twice with two reasons and two verifiers, and an amended cut-off on L-1006, which opens through the cut-off path. The remaining rows are a NULL cut-off value that must print as a dash, and one haemoglobin of 125 for three patients. For the male, the range is 130 - 180. For REYES, ANA (female), it is 120 - 160. The third is a girl born in 2017, who probably falls in a child's range. The test inserts the extra patient and the two CBC requests itself. The normal-value report needs its Conversion and SI subreports configured, as the window does.

There is a second check beside the report. frmNVDownloads should show the same flag and range the report prints. I'll read the flag column and the range column of the first grid row. The male should show "L 130 - 180", and the female an empty flag with "120 - 160". That guards against the window and the report drifting apart on sex-specific ranges.

Other pieces come along. Lab_GetResultChecks has to return the saved result and whether it is verified. There is a Lab_GetAmendmentReasons procedure reading tbLabAmendmentReason in sort order. LabStore gains setAuditNote so a reason reaches the audit trail. The report definitions need the page header and "when" columns filled in. The golden files must be generated once and read line by line before they are trusted.